The run-id test checks the shape of `current_run_id()` with its own inline `std::regex` pattern. That pattern is a private copy of the run-id format, which can drift from other checks of the same format. The test should check the shape through a shared helper for serve tests, so the format is defined once.

Right now the test pulls in `<regex>` and matches the id from `current_run_id()` against a literal pattern: four digits, dashes, a `T`, more digit pairs split by dashes, and a nine-digit tail. That pattern encodes the run-id layout inside this one test. Other serve tests probably need to recognise run ids too, so a second copy of the pattern is likely and the two could disagree. I'll use a predicate, `serve_testing::looks_like_run_id`, from a shared `serve/serve_support.hpp` header. This test then states its intent in one call and no longer includes `<regex>` itself.

The rest of the test stays as it is: it compares the first 19 characters with `format_run_id(before)`, so the same-second and next-second tolerance is unaffected. The shared helper has to accept exactly the shape the old regex accepted. That means a colon-free UTC stamp with nanoseconds, which is the format this test pins down. I still need to check that the header is on the test target's include path.